The test runner has no coverage for sweep sessions. Every other session-level suite (drawing window, diagrams, style form, example session) is registered, but sweep sessions are not. A sweep session test should run with the rest and be selectable by name on the command line.

The runner's main keeps a table that maps a suite name to a factory returning std::unique_ptr<QObject>. Each factory is forward-declared at the top and defined in its own test source. If the first argument does not start with '-', it is treated as a suite name and only that suite runs. Otherwise every entry runs, and failures are counted. Sweep session tests probably live in a separate QObject test class, so the runner needs a declaration for MakeSweepSessionTest and a "SweepSessionTest" entry in the table. Without these the suite never runs, and asking for it by name matches nothing.

Following the existing name-to-factory pattern is simpler than a self-registering mechanism, and it keeps the list explicit. The factory definition and its test source still have to be added to the build, or linking fails. The new suite should pass when run alone by name and when run with all suites, so the failure count reflects it.